Every paint in bands takes a fresh block of memory from the system for each band's canvas and hands it back when the paint ends. A window repainted again and again at the same size pays for that mapping, and for faulting in a whole target's worth of pages per band, on every single paint. I want each band thread to keep its canvas for the next paint of the same size. All kept canvases together must still fit the 32 MiB budget, and after a smaller paint nothing of a larger one should stay held.

Today `BandPainters::start` builds a `Job` whose `canvases` vector holds one `CanvasMemory` per band. On Unix each one comes from `mmap` and goes back through `munmap` when the job is reset in `finish`; elsewhere it is a nothrow `new[]`. `paintBand` wraps that raw memory in a `QImage` with a hand-computed stride of `area.width() * 4`. The design was deliberate: no band holds memory between paints, so `heldBytes` is non-zero only while a job exists. The price is a fresh anonymous mapping per band per paint, and the page faults that come with touching it all. In the common case of repeated paints at one window size, that is pure overhead.

The natural owner of a reusable canvas is the thread, not the job. Each `Worker` already keeps a `Slot` with its font and `GfxTextCache` for the same reason. So I give `Slot` a `QImage canvas` and let `paintBand` reallocate it only when the area's size or the format changed. `CanvasMemory` and the `mmap` and `<new>` includes go away. So does the fixed 4-bytes-per-pixel stride, since `QImage` picks its own. The per-job `canvases` vector goes too, and with it the early `return false` when a canvas could not be taken. What a failed `QImage` allocation leads to in `paintBand` still needs a look.

The budget is the subtle part. A larger target gets fewer bands, so after a run of 8-band paints a 2-band paint would leave six threads each holding a small canvas while two hold large ones. Those stale canvases would count against the budget for nothing. To keep the sum bounded, every worker takes part in every banded paint. `start` starts all of `m_workers`, not just the first `bands`. A worker whose index has no band, because `i + 1 >= bounds.size()`, drops its canvas and returns. `finish` then has to wait on every worker rather than only those below the band count, or a dropping worker could still be running when the job is reset.

`heldBytes` can no longer look at the job, since the job is gone after `finish`. Each worker records `slot.canvas.sizeInBytes()` after its band and keeps it in an atomic `m_held`. The atomic is there because the worker thread writes it and the owning thread reads it, possibly while a paint is still in flight. `BandPainters::heldBytes` sums these. After a finished paint in which every band had columns to paint, that sum is the bands' canvases of that paint: at most `m_canvasBytes`, and so within `CanvasBudget`; a band with `left >= right` returns early and keeps its old canvas.

The comments have to follow. The one on `CanvasBudget` now speaks of all canvases together rather than those of one paint. The class comment and the `canvasBytes` and `heldBytes` docs in the header must stop promising that nothing is kept, and should say that a thread keeps its canvas for the next paint of that size.

The budget test should pin down the new contract. First, a paint at the design size, 828 x 705, that gives all eight bands a canvas. Then the large paint from the data row; afterwards `heldBytes` must not exceed 32 MiB, which for a paint in bands shows the surplus threads let go of their design-size canvases. Then a 400 x 300 paint, after which `heldBytes` must equal exactly `8 * 400 * 300 * 4`. That shows every band holds a canvas of the small size and none of the larger one survives. The existing checks on `canvasBytes` and on banded versus one-painter outcomes stay as they are.